When the temporary-files root comes from MAC_CHROMIUM_TMPDIR, only the final folder's owner and mode are checked. The path is then resolved again by text each time a directory is made. So a missing folder, a link as the last name, or (for root) a path through another user's link or folder, or through a folder anyone may write, can still steer where a run's log and folders land. Each of these should be refused with the usual warning, falling back to the private per-user folder. Once chosen, the root should stay fixed even if its name is later moved or replaced.

Today the tests cover the configured root by making one folder at a fixed name with a given mode, sometimes giving it to the other user, and pointing MAC_CHROMIUM_TMPDIR at it. The check behind this looks at a single stat of the final folder: a directory of the effective user, either not writable by group and others or carrying the sticky bit. ScopedTempDir::CreateUniqueTempDir asks GetTempDir for a path and then creates under that path by name. So every creation walks the configured text again. Nothing looks at the folders above the last one or at links along the way. The test file also keeps its own ScopedEnv helper, which the installer tests now need too.

The cause is that the choice and the use are two separate walks of a text path. Any component that someone else controls can change between them, or was never checked at all. I want the root chosen once by walking the path, opened and held by descriptor, and all later creation done relative to that descriptor, as CreateUniqueDirectory on the held root does. Hardening the single stat or adding an lstat of each component by path would not close the gap between check and use, which the code's current shape invites. A held descriptor also lets me report the walk's own link-free path, so a used root now reads back as fs::canonical of what was named, not the literal text.

Because the root is now cached against the values of MAC_CHROMIUM_TMPDIR and TMPDIR, tests that change the filesystem under the same variables must reset it. I need ResetTempRootForTesting before each GetTempDir call in the table-driven test. I also need it in PerUserNameTakenByOthersIsNotUsed, where the per-user folder is remade as 0777 after an earlier choice. ScopedEnv moves to a shared testing header so both test files use one copy.

The edge cases to pin down are these. A missing path is refused. A link as the last name is refused even when it points at our own private folder. A link earlier in the path that we own is followed and used. Some rules need root for setup or apply to root only: the other user's folder, the other user's shared folder, a folder inside another user's folder, a path through a link lchown'd to the other user, and a folder inside a 0777 folder. These cases are skipped for other users. Sticky-shared and private folders of ours stay accepted. The refusal message keeps its text but now quotes the named path, which may be a subpath like configured/inner.

The test table moves from mode/owner fields to a setup closure per case, because cases now need links, nested folders and a separate target. Between cases I clear both the configured name and the target. For refused cases, "nothing is made" can no longer be an emptiness check on one folder, since the setup itself places inner folders. Instead I walk both places and make sure no entry starts with the Kelvo. prefix that scoped directories use. The recursive iterator takes an error_code, so a missing place does not throw.

Finally, a new test should show the descriptor actually holds. It chooses a private configured root, checks that a second GetTempRoot returns the same object, renames the folder away and makes a fresh one at the old name, then creates a directory through the held root. The new folder at the name must stay empty, and the directory must appear under the moved folder. The installer side gets a race test with a flipping link run as another user, which probably needs the same reset and shared ScopedEnv.